The GUI tests that check which pane holds keyboard focus after F5 or F6, or after source-file actions, depend on whether the test window is the active window on the desktop. They should check only what the application controls, so they pass reliably under any display.

The focus checks in these tests call gtk_widget_has_focus: after F6 on the messages widget, after F5 on the message pane, and in the SourceFiles helper editor_has_focus for the editor. That GTK call is true only when the widget is its toplevel's focus widget and the toplevel also has global input focus. Under a virtual or headless display, or with another window in front, the test window is probably not active, so the assertion fails even though the application moved focus correctly. The app decides which widget inside its own window gets focus. It does not decide whether the window manager activates that window.

gtk_widget_is_focus asks only whether the widget is the focus widget within its toplevel, which is exactly what these tests mean to check. Forcing the window to be active before asserting would depend on the window manager and could stay flaky. I am changing the call everywhere focus is asserted and keeping the editor_has_focus name so its callers stay unchanged. Any other test that uses has_focus still needs a look.